Composing from the keyboard and mouse is incomplete. There is no redo, so an undone edit cannot be brought back. Resetting a song's history leaves undone edits behind. Selecting a rectangular range, for example by Shift-arrow keys or by dragging, is not possible either. Users need undo and redo, and need to be able to pick a block of cells at once, to edit songs comfortably.

Today clearSelectionAndHistory drops the selection and empties undoList, and that is all. Song is gaining a redoList that holds the groups that have been undone. If the reset leaves that list alone, a new or reloaded song could redo edits belonging to the old one, so the reset has to clear redoList as well. Emptying redoList when a fresh edit is made probably belongs with the undo code and still needs a look.

For range selection I want a call that takes two corner cells in either order and selects every cell between them. It should use std::min and std::max on rows and columns, mirroring how selectAll goes through selectMissing. It first clears the old selection, so a Shift-extend or a drag always replaces the selection instead of adding to it, and it wraps the work in one BatchUpdate. Tests should pin down that Shift+Right then Shift+Down from 1:1 selects four cells, and that undo followed by redo restores the edit.